Opening the level select in the running game only switches the screen state; it puts no window on the HUD's stack. So nothing draws or handles the plates, difficulty tabs or hardcore buttons with the mouse. The level select should open as a real window, as the episode select already does.

Today HUD::openLevelSelect only sets map_.screenState to kScreenLevelSelect. openEpisodeSelect, by contrast, is expected to leave one window on the stack, and the parameterised opener test already checks that number for each opener. I am going to have openLevelSelect push a new level-select window built from map_ before it sets the state, following the existing pushWindow pattern rather than inventing a separate path. The screen state still has to be set, because the release handlers key off kScreenLevelSelect.

The opener test now has to expect one window for the LevelSelect case instead of none. The other cases keep their counts. Separately, the locked hardcore button message should say how many stars are needed, so the plain message text gives way to a computed one. The new screen's own tests should pin down plate states, the difficulty tabs, starting an open level, and the hardcore button messages.